Starting the bot core loads the settings and list files but never begins following the game log, so nothing written to the log after a start reaches the bot. After a successful start, the bot should watch the log from its current end and act on new lines only.

Bot owns the switches, settings store, loaded settings, master timer and Core, but nothing that reads or interprets the game log. I'll give Bot a ServerInfoCache, a LogTailer and a LogParser, and pass the tailer into Core. In StartCore, after the existing checks pass, a new stage "2-2" starts the tailer at the current file size and enables the master timer. That way a start does not replay old log history. Members are built in declaration order, and programFolder_ is currently declared after core. I'll move it to the top so that anything built from it in Bot's constructor gets a fully constructed string. Core's constructor also needs the extra reference, and every caller that builds a Core has to change, which still needs a check.

The tests need a folder where a start succeeds and the log already holds content. I'll move PrepareFolder into BotHarness and have it create only the files that are missing. A test can then fill games_mp.log first, start the core, and check that the old lines are skipped while lines appended later are picked up. It should also check that the timer is running after a successful start.